The sweep screen and its look-back page fetch the sweep model out of the shared view context every time they act. Because that lookup can come back empty, every action (refresh, advance, answering a review, finishing, stopping, loading the guide) has to check for its absence. When the model is missing, the screen quietly does nothing. This hides wiring mistakes and clutters the code. The screens should be handed the sweep model they work on when they are built, so they always have one. The same goes for the other pages that reach into the application model this way.

Right now SweepView has a private model() helper that returns SweepModel::of(m_context.model), a pointer that may be null. Every caller checks it. In refresh() a missing model means the sweeping state is std::nullopt. advance() returns early. finish() returns before stopping the writing. stop() and the answer lambda do nothing. loadGuide() clears the guide and fills it only when a model exists. The constructor connects to SweepModel::changed only if the lookup succeeds. SweepLookbackPage does the same lookup in its refresh() and returns early without a model. The header comment even says "none without an application model". So the view's behaviour depends on whether a global was set up, and nothing says so loudly.

The cause is that views find their dependencies through ViewContext instead of receiving them. I want a SweepModel& passed in. SweepView takes it as its first constructor argument, stores it as m_sweep, and passes it on to SweepLookbackPage, which also holds a reference. A reference rather than a pointer makes "there is always a sweep" part of the type, so all the null branches can go. I could have kept model() and asserted on it, but that keeps the hidden lookup and still lets the view be built without a model. I also keep ViewContext for everything else the views use, since the context carries more than the model.

With the model always present, refresh() reads m_sweep.sweeping() directly. The actions row over the review page is visible when the page isn't the asking page or when m_sweep.sweepingTask() is set. Before, that also needed a model to exist, which now always holds. loadGuide() can assign lastGuide().value_or(QString()) straight away, because the empty fallback already clears it. finish() always calls stopWriting() before end(), where it used to skip both without a model. The answer lambda shrinks to one call. Since the connection to SweepModel::changed is now unconditional, the view always follows the model. Because it holds a reference, the model must outlive the view. That is probably true since AppModel owns it, but I should confirm it for the page factories. The explicit keyword goes away, since a constructor with two required parameters can't be used as an implicit conversion from a single value anyway.

Other code needs the same treatment. The page factories take an AppModel& and pass model.sweep(), model.dayPage(), model.sanshin(), model.taskList(), model.historyPage(), model.practices() and model.run() to their views. DayView now takes SweepModel& and SanshinModel&. Its banner button calls m_sweep.begin() directly, and its standing lines build SanshinNotePresenter with m_mind. The task list's sweepRequested handler captures the model by reference. The callers of these factories need updating too, and I should check that no other call site still builds SweepView or SweepLookbackPage the old way. The stale header comment about the model being absent should be removed along with model().

Edge cases: advance() still has to do nothing when nothing is being swept, so it keeps its check on sweeping(). refresh() must still handle a nullopt sweeping through SweepFlow::pageOf.

For tests, I'd build a SweepView over a real SweepModel and check a few things. Calling begin() on the model should switch the visible page through the changed signal. Stop should set sweeping to nullopt. Advance with nothing sweeping should leave the state alone. The review actions should stay hidden when there is no sweeping task. Finish should record the guide through end(). A test of the look-back page should confirm refresh() reads the summary from the model it was given.